Seeking a group of synchronized files is slow. The group seek handles members one at a time. Each member's seek blocks until that file has shown its new frame, or until a timeout, before the next member even starts decoding. With several files the waits add up, and a stalled member delays everyone behind it by the whole timeout. All members should start decoding their target picture at once. The group seek should end when every member shows its picture, bounded by one shared deadline rather than one per member. A single-file seek should still return only once its frame is shown.

Today every command goes through Queue. It numbers the command from m_commandsQueued, pushes it and wakes the play thread. It then waits on m_done, under the engine mutex, for at most kCommandWait (1000 ms), until m_commandsDone reaches that number or m_quit is set. It skips the wait when no thread is running or when the caller is the play thread itself. FinishCommand raises m_commandsDone and notifies, and Shutdown notifies m_done so waiters leave. Seek is built on this, so CGroupPlay::Seek calling engine->Seek in a loop serializes the members. Member two does not begin decoding until member one is on screen or has timed out.

The fix is to split queuing from waiting. I want a seek that queues and returns its command number at once (SeekUnwaited), and a wait on that number with a caller-supplied deadline (WaitShown). The group can then queue all members first, take one deadline, and wait on each in turn. Because the deadline is absolute, the total wait is bounded once, not once per member. Engine::Seek keeps its old behaviour by composing the two. I could have added a timeout parameter to the existing wait instead, but a relative timeout per call would again stack up across members. Only an absolute deadline shared by all of them fixes that.

The counters and condition variable move into a small CCommandTickets object. It issues numbers, records completion, waits until a deadline, and is told when to quit. The rule against waiting from the play thread itself has to live there too. So Start registers the thread with ServedBy after creating it, and Shutdown calls Quit so blocked waiters wake. FinishCommand reports Done with the number. DeadlineFromNow probably carries the old one-second bound, and the constant leaves this file. Queue now releases the engine mutex before waiting. That matters because WaitShown is called from outside and must not hold the engine lock. Queue also takes a wait flag, defaulted to true, so Step and SeekToJoin keep waiting as before, and QueueSeek passes it through.

Edge cases need care. A number already done must return at once. Quit must release waiters even if their command never runs. If no play thread is running, waiting should not block. There is a small window where Run starts before ServedBy records its id; I need to check that the play thread cannot call Queue with wait set before then. The tickets object also needs its own internal lock, since Issue runs under the engine mutex and Wait runs without it. QueueSeek's dropping of an older queued seek deserves a look too. A caller waiting on a dropped number must still be released, probably by Done with a later number covering it, so completion should be monotonic.

Tests should pin a few things down. A group seek over several members should take about one deadline at worst, not a multiple. Waiting on a finished ticket should return immediately. Shutdown should wake a pending waiter. A wait from the play thread should not block. A plain Seek should still return only after the frame is shown.